The settings code (program title, settings file reading and writing, back-colour parsing, reason texts, display paths) lives in the window layer. Nothing in it needs widgets, so code and tests that only want settings still have to depend on window. It should live in core, and every user should refer to it there.

Today the edit tests compare dialog titles against window::kProgramTitle, and the window and settings tests include window/settings.h and call window::readSettingsFile, window::writeBackColour, window::colourNeedsWriting and window::reasonText. MainWindow, CardView and BrowseHandler use the same names unqualified inside window. BrowseHandler also uses Showing and Problem unqualified, and these come from the same non-widget layer. Moving the code to core/settings.h under namespace core means each of those uses needs core:: or the new include. The same applies to the Problem kinds ListOutdated and FolderReadOnly.

I am not adding using-declarations to window to keep the old spelling. That would hide which layer owns these names, and the point is that a reader of window code can see the dependency. Behaviour must not change: the title text, the dialog buttons, the Japanese messages and the SettingsFile states all stay as they are. The existing tests for overwrite, registrationNeedsAName, typedCardAsksBeforeGivingWay, failedColourWriteIsToldOnce and whenTheEndWrites should pass unchanged apart from the namespace, which shows the move kept behaviour. The settings test still running as a GUI-less test is the check that core no longer drags in widgets. The build files probably need core/settings listed too; that still needs a look.